When pieces are added, a Duplicate or a Paste that lands clear of the rest asks the track-end index at every new end whether only the new pieces lie near it. That check is slow on large layouts. It should give the same answers at a small fraction of the memory cost.

Today RefreshConnectionsOfAddedAlone calls OnlyAddedNear for each end and each unsettled point. OnlyAddedNear builds the full PlacesNear list. That walks every cell within reach, follows each bucket's chain of ends, filters by distance, and folds in the objects asked everywhere, possibly sorting them too. Only then does it check that every place is below `added`. Most new pieces lie clear of everything else, so all that memory traffic exists only to confirm an empty neighbourhood. The question belongs in the index itself. It can answer from a compact bit mark of the cells that hold ends of objects at place `added` or later. That bitmap is small enough to stay in cache, and it is cached per limit.

The mark has to be dropped whenever the index changes, so it belongs in Changed. Objects that are asked everywhere from that place on must force a false answer. Cell hashing and the walk over nearby cells get shared with Near, so both stay consistent. The tool's helper and its declaration go away. A test should compare the new answer with the PlacesNear-based one. It should do this at ends, beside them and beyond reach, for limits from 0 through Count. It should also repeat the limit across sweeps and check again after a piece is refreshed where it now lies.